In the report form, Tab stops on the employer's fields: name, tax number, postcode, town and street. They are only there to be read, never typed into, so a clerk working by keyboard wastes keystrokes passing them. Tab should skip them and reach the fields that need input.

The constructor of Tfrm_jelent sets up the tables, column widths and the sort combo. It leaves the employer line edits (ed_nytsz, ed_adoszam, ed_isz, ed_hely, ed_utca) with their default focus policy. So they sit in the tab chain even though they only show data. Making them read-only would not help: a read-only QLineEdit still takes Tab focus. Taking them out of the tab order in the .ui file would work, but the constructor is already where this form's widgets are adjusted. Setting Qt::NoFocus on the five fields in one short loop, with a comment saying why, keeps the intent visible in code. It also drops click focus, which is fine because nothing is typed there. If they are not already read-only, that still needs a look.

The keyboard-driving test helper is being moved into a shared WindowDriver, and a demo-data installation is being added. This probably lets an entry test for this form run against real records. That test should pin down that tabbing through the form never lands on any of the five employer fields, and that they still show the employer's values.